The Display and Search tabs of the manager hold field list pairs for columns, details, the details page and keywords, but nothing fills them or reads them back. The tabs always come up empty, and whatever the librarian picks is lost. Each tab should offer the available field names, show the lists the program folder already holds, and hand back the chosen lists so they can be saved.

Right now TDisplayPage only builds its three TFieldListPair members (Columns, Details, DetailsPage) and puts them in a layout. TSearchPage does the same with Keywords. Neither page has any way to take data in or give it out. The owning form would have to reach into each pair itself and know which pair belongs to which file. I would rather have each page own that mapping. SetAvailableEntries gives every pair on the page the same list of names to choose from. ShowChosen takes an engine::FieldLists and loads columns, details, details_page or keywords into the matching pair. CopyChosen, a const method, writes the pairs' chosen entries back into the struct. Having both pages speak in terms of the one FieldLists struct from engine/field_list_files.h means the caller can read the folder's lists once, pass the same struct to both tabs, and collect it again before saving.

In the header I only forward-declare engine::FieldLists and include the full header in the .cpp, to keep the engine out of the widget header. This relies on TFieldListPair already providing SetAvailableEntries, SetChosenEntries and ChosenEntries, which I should confirm. The form that owns these tabs still has to call the new methods. A test should check that ShowChosen followed by CopyChosen returns each list unchanged, in order, and in its own field. It should also check that CopyChosen leaves the other page's fields alone: the search page touches only keywords, and the display page never touches keywords.